The test that checks task rows start without the main thread waiting on the library is flaky on loaded machines. Today it measures the longest wall-clock gap between turns of the main loop and fails if any gap reaches 250 ms. A busy build machine can keep the main thread off the processor for that long even when nothing is wrong. The test should fail only when the main thread is actually stuck waiting for the library. It should still check that both rows come up while the library is held, and it must not pass just because the holder eventually lets go.

Right now a helper thread takes StoredRecord::storeLock() and holds it for up to 2 s, or until it is told to release. While it holds the lock, the main thread adds a filmstrip task and starts a batch import. Then it spins the event loop for 300 ms and records the longest gap between iterations. After that it checks that there are two tasks and that the first has a row, releases the holder, and asserts that the longest gap was under 250 ms. The gap is the weak point. It mixes up "blocked on the lock" with "descheduled by the OS", and only the first of those is a bug.

A better signal comes from the holder itself. If the main thread really blocks on the library, it cannot set release, so the holder's wait_for times out. wait_for with a predicate returns false on timeout. I record the negation of that result as letGoOnItsOwn and raise the timeout to 10 s, so a slow but healthy machine still has time to release it. This measures the thing we care about, whether the main thread needed the lock, rather than how promptly it was scheduled.

The spin loop changes too. It keeps turning for at least 300 ms and until rowsUp() holds, meaning two tasks, each with a row. The loop is capped at 20 s so a broken build cannot hang the test. I check rowsUp() once more before releasing, so "rows came up while held" is decided while the lock is still held. The new check also covers the second row, not just the first. A subtle case is that if the main thread does block, the loop only gets going again after the holder lets go on its own. The rows might then appear, but letGoOnItsOwn still catches the failure. That is why the test keeps both assertions.

The tail of the test stays as it is: wait for the task list to empty, then expect two OrraEvent objects. The process-table test elsewhere is a separate robustness fix for a helper left running when findProcess gives up. It does not affect this test's logic.